The memo has no working autocompletion list: Ctrl+Space should open a list of matching words under the caret and Return should insert the chosen one, while the memo keeps the focus. Separately, setting AutoHintParameterDelay stores the value but does not change how long the parameter hint waits. Both should work, as the properties promise.

Today AutoHintParameterDelay and AutoHintParameterPosition are inline accessors on another class, and SetAutoHintParameterDelay only assigns FAutoHintParameterDelay. The memo's parameter-hint timer uses FParameterHintInterval, which nothing updates from the delay, so the published property has no effect. I am moving these accessors and fields onto the memo and defining SetAutoHintParameterDelay in this file, next to SetAutoHintParameters. It stores the value and copies it into FParameterHintInterval only when it is positive, so a zero or negative delay cannot leave the timer with an unusable interval. I prefer this to reading the delay each time the timer starts because the interval stays in one place for the timer code.

For completion, the constructor creates FAutoCompletion alongside FUndoList. It also needs publishing as "AutoCompletion", with a widget popup that never takes the focus. The caret setters should call ShowParameterHint. Tests should check that Ctrl+Space after "SE" with the SQL styler lists "SELECT" below the caret, that Return inserts it, and that Escape closes the list without closing the dialog.